Every wx test suite repeats the same toolkit start-up and tear-down by hand: check for a display, set up argc/argv, install a wxApp, run wxEntryStart and CallOnInit, and later wxEntryCleanup. The copies can drift apart. Each suite should start and stop the toolkit the same way, from one place.

In WxUiTest's SetUpTestSuite I currently return early when testing::ensureDisplay() fails. Otherwise I build a static argc/argv around the suite name, set a new wxApp as the instance, and record whether wxEntryStart and CallOnInit both succeed. TearDownTestSuite calls wxEntryCleanup only if started_. The scintilla scheme test's Window fixture carries the same copy. I want one helper, declared in tests/wx/wx_test_toolkit.h, that takes the program name and returns whether it started, with a matching end call. Both fixtures can then shrink to one line each.

The helper has to keep the display check, so that a headless run still reports not started instead of crashing. I still keep the name buffer static in each fixture, because argv must outlive the call and the helper probably keeps the pointer. The started_ guard stays as it is, so endToolkit runs only after a successful start. I still need to check that the helper sets up argv and CallOnInit the same way as before. Tests should pass unchanged, and should still skip cleanly when there is no display.